The reflect screenshot tests each carry their own near-identical loop for picturing a leaf's view, opening its rows and its detail, and the copies have drifted. One opens tree rows only for "daily-actions" and closes the detail with Escape; the other opens any tree and closes the detail directly. The screenshot walk should be written once, behave the same everywhere, and stay easy to extend.

Right now ReflectScreenshotTest declares a local Shot struct and walks five leaves. For each one it clicks the node, opens all branches of the CustomTree, but only when the leaf is "daily-actions", and saves "reflect-<leaf>-<suffix>". When an item is given it opens it, saves the "-detail-" picture, then presses Escape twice. ReflectReviewScreenshotTest has the same loop, but it opens branches whenever a CustomTree child exists and closes the detail through ReflectViewFrame::CloseDetail with a dynamic_cast. The special case on the leaf name breaks silently as soon as another tree leaf is added. Escape as the way to close the detail also mixes the picture walk with the keyboard path that the walk-through tests check on their own.

I'll move Shot and a ShootViews(suffix, shots) helper into the ReflectTest base. It opens rows whenever a tree is present and closes the detail with Frame(...)->CloseDetail() before the Escape that leaves the leaf. Both screenshot tests then just list their leaf/item pairs. One behaviour change for this file: other tree leaves, if any, now get their branches opened too, which may change their pictures. The screenshot names and leaf order stay the same, and the saved images should be checked to confirm that.